The phone-test mixes up an accessory's menus and does not deal well with real ones. It tells menus apart by their items alone, so two menus with the same items (a Lamps and a Fans menu, both with On and Off) count as one, and half of them is never walked. A menu that updates itself with no pick (a list that fills in, a "Connecting" placeholder) is taken as a new menu. The walk has no way to keep away from items such as Quit or Power off; users want to pass `--avoid` patterns for them. Control characters in titles and items also reach the report raw.

Today MenuWalk identifies a menu by its items only. The current test, KnowsAMenuByItsItems, depends on exactly that: "Slide 1/12" and "Slide 2/12" with Next and Back are one menu, and adding More makes a second. The same rule joins menus that share their items. With a Lamps menu and a Fans menu, both offering On, Off and Back, the walk treats them as one menu and marks Fans' items as reached once Lamps' have been picked. The key has to include the title. The title cannot be taken literally, though, or every slide counter and clock would make a new menu. So for both the title and each item, I keep the text up to the first digit and treat the rest as a changing value. "Now 12:04" with "Volume 5" is then the same menu as "Now 12:05" with "Volume 6". "Now" with "Volume" stays distinct, because a part with no digit at all differs from a part that has a value. "Slide 2/12 Café" still matches "Slide 1/12", since the caption after the number is dropped too. I'm changing the test into a table, where each row is a shown menu and the menus met after it, so every one of these boundaries is fixed.

The walk test gets a twins graph. It should need 8 picks over 3 menus: 2 items in Top plus 3 each in Lamps and Fans. Under the old identity it would finish early.

For avoidance, MenuWalk accepts a list of patterns using * and ?. It never offers an item that matches, and it counts such items separately in ItemsAvoided. With Quit, Next and Power off in one menu and the patterns "Qu?t" and "Power*", the walk should make exactly 1 pick and report 2 avoided items. It must not treat those items as unreached either. The existing cases pass an empty list and expect 0 avoided, so the tuple comparison now carries four values. RunSettings will hold the patterns, and the command line has to accept a repeatable --avoid.

A menu that arrives with no pick gets its own entry point, Replaced. The alternative is to treat it as a pick's answer, but that would record a move nobody made. It would also count a placeholder as a menu. The rules I want are these. When the new menu has the same title, it is the same menu in a new state: a list that fills in stays one menu and now has 2 items. When the title differs, it is a menu of its own. The menu it replaces is forgotten if nothing was ever picked from it, which is why "Connecting" leaves only Main. A menu that has been picked from keeps its picks. Two cases test this. In one, a value changes in Top after a pick, and the result is 1 menu, 2 items, 1 reached. In the other, "Other" replaces a Top that was picked from, and the result is 2 menus, 3 items, 1 reached. There are also cases where the menu that does the replacing is one we navigated away from before, such as a Note that returns to Top, or a Sub that returns to Top. Each row spells out its steps, so the counts of menus, items met and items reached follow from those steps.

Reports currently quote titles and items with Utf8FromWide. An ESC or CSI sequence from the accessory then goes straight to the terminal or the JUnit text. I'm adding PrintedText. It escapes code points below 0x20, the backslash, and 0x7F through 0x9F as \xHH in upper-case hex, the same way the trace escapes bytes, and it leaves other text, such as Łódź, as UTF-8. The backslash must be escaped as well, otherwise an escaped sequence could not be told apart from literal text. Quoted will use it.

The timing in the opening, where we wait for menus to settle before the first pick, lives elsewhere. These tests only fix the walk's bookkeeping and the printing.